The fuzz corpus replay driver, like the rest of the tree, does not match the project's formatting style. Include blocks are split by blank lines, and long calls run past the column limit. It should be reformatted to the shared style so that automated format checks pass and future diffs stay clean.

This file is a small driver. It collects paths from argv, falling back to a corpus directory under TIVANEL_SOURCE_DIR. It then reads each file and feeds the bytes to LLVMFuzzerTestOneInput. It also counts the inputs it processes. Its layout follows an older style. A blank line separates the Qt includes from the standard headers. The fallback path append and the LLVMFuzzerTestOneInput call each sit on a single long line. The rest of the project is being moved to one formatter configuration, and that configuration keeps include blocks contiguous and breaks a long argument list right after the open parenthesis when the arguments then fit on one line.

I'll apply only whitespace and line-break changes, matching what the formatter does across the other sources. I won't hand-pick a wrapping style. The behaviour must stay identical: the same paths, the same call, the same counting. No test needs to change. Building and replaying the corpus should give the same result as before, and the format check should report this file as clean.